Stepping through an index whose table lives in an in-memory page store costs more than it needs to. Every step that reads the record reference at a position fetches its leaf page again and checks it, even when nothing in the store or the table has changed since the last step read that same leaf. Each step also builds a fresh key path. On large memory tables, sequential index walks should get cheaper while giving exactly the same results. There should also be a way to turn the faster reads off, so tests can compare both behaviours across inserts, deletes, updates, splits and merges.

Today GetReferenceAtPosition builds a TSKNBTreePage, calls LoadPathLeaf to fetch and check the leaf for the last path item, and decodes the reference at that item's EntryNo. A forward step through GetRecordBuffer lands on that path again and again, usually inside the same leaf, and still pays for a full fetch and check every time. GetRecordBuffer also declares a new TSKNKeyPath on each call. For a memory store this is pure overhead: the page object works directly on the store's block, so the bytes it decodes are the same bytes it read last time.

My plan is to remember the last leaf read, in a small member struct. It holds the store pointer, the store's serial and page-list stamp, the table's state from KeyTableState, the session, the page number, the path depth, the entries pointer (GetPKey(0)), the entry count and size, and the key prefix size. On the next call the reference is decoded straight from that pointer, at EntryNo times EntrySize plus KeySize. That only happens if every one of these still matches and the entry number lies in range; otherwise the code falls back to the normal load. The reason this is sound is the invariant noted in the header: every change to a leaf comes with a change to the table's records or to the store's pages, so an unchanged stamp and table state mean an unchanged leaf.

Recording is the delicate part. A page read from a file store is a private copy that another fetch may replace, so a pointer into it cannot be kept. I only record the leaf when the store is not multi-user and the store's ResidentImage for that page number is the very buffer the page object holds. The memory page manager reports its block for allocated pages, but returns nullptr while a spill file is in use, because a session's changed pages then sit in the side file. For that to work, InternalWritePage has to copy a page with its own buffer into the block and then work on the block. The memory engine should also settle table pages on Commit and Rollback, so that pages keep agreeing with the records.

The remembered leaf has to be cleared anywhere the tree can change underneath it without the checks catching it: AssignKeyRef, InsertStoredRecords, DropIndex and EmptyIndex. NoteResidentLeaf clears it first too, so a failed eligibility check leaves nothing stale behind. Matching on the session keeps one session from reading another's view. Matching on path depth and page number means a path of another depth, or one ending in another leaf, will not match.

The step path moves into a member, FStepPath. GetRecordBuffer then reuses its storage instead of building a fresh path each call. This assumes nothing carries meaning in it between calls, and I will note that next to the member. A global switch, SKNSetResidentLeafReads, stored in an atomic and read relaxed, lets tests turn the shortcut off.

The test should build the table over a TSKNMemoryPageManager with an index on age, using repeated ages and some missing ones. For each kind of change (none, a few inserts, scattered deletes, updates that move keys, splits, merges) it should step from the same starting point to the end, once with the shortcut on and once off. Both runs must give the same IDs, and every buffer must equal the stored record.